Signals that another process sends are handled inconsistently today. A SIGSEGV, SIGBUS, SIGILL or SIGFPE sent with kill is treated as a processor fault. The parking signal sent from outside is taken as a request to park and does not end a waiting run. SIGABRT, SIGSYS and SIGTRAP sent from outside are not handled either. When the control-signal thread cannot be started, every signal falls back to its default action, so the run ends without its message. Any of these signals sent from outside should end the run cleanly, restoring the terminal and ending by that signal. Faults and aborts the process raises itself must keep their current handling.

Today the control-signal thread turns SIGINT, SIGQUIT and SIGHUP into Interrupt, Quit and Hangup. It turns other ending signals such as SIGTERM, SIGUSR1 and the real-time ones into Terminate. The test of what is left alone says the parking signal, the four fault signals, SIGTRAP, SIGSYS, SIGABRT, SIGPIPE, SIGXFSZ, SIGCHLD and SIGWINCH stay unblocked. So a kill of SIGSEGV goes to the processor exception handler and is reported as a real fault, and a kill of SIGRTMIN is read as a parking request. The current termination test even expects status 0 after that. When `StartControlSignalThread` fails, the console-control installer leaves the signals at their default action, which ends the process without its message.

The root cause is that one signal number carries two meanings: the processor (or the parking code) raising it for this thread, and another process sending it. The fault and parking handlers each need to tell the two apart, probably by where the signal came from, for example a user-sent si_code against a kernel-generated one. A sent one should be forwarded to the control-signal callback as Terminate with its own number. SIGABRT, SIGSYS and SIGTRAP are simpler. The process's own abort and breakpoint are raised on their thread, so these three can join the set the control thread takes. The left-alone check then shrinks to the parking signal, the faults, SIGPIPE, SIGXFSZ, SIGCHLD and SIGWINCH. I still need to confirm that a thread-directed abort or trap raised by the process still reaches its own handling with these in the blocked set.

For the missing thread, I would rather not keep the default action, because the run loses its report. Handling everything in place all the time is also worse than now: the thread can allocate and print a traceback, and signal context cannot. So `StartControlSignalThread` gets a second callback that runs in signal context only when the thread fails. On the console side, `OnControlSignalInPlace` writes the message line from its own buffers, without a traceback. It returns early if `ProcessEndClaimed()`, so a thread already ending the run carries on.

Handling signals in place is only sound if the signal never lands while a unit is half changed. Deferral therefore has to nest, and the unit lock becomes a `UnitMutex` wrapper. Each of lock, try_lock and try_lock_until defers first and resumes if it fails. Unlock resumes after releasing, so a signal held back during the change is delivered once the last resume runs, not the first. The existing `UnitLock()` callers probably keep working through the lockable interface. The timed-lock path still needs checking against the new type.

The processor fault path must not regress. A real null write with both the exception handler and the control thread installed must still reach the exception handler rather than being forwarded.

The tests should pin down several cases. SIGABRT, SIGSYS and SIGTRAP sent to self reach the handler as Terminate, exit code 13. Each fault signal and the parking signal sent by kill also exit 13 even with an exception handler that would exit 40, while a genuine null dereference exits 40. For the in-place path, deferral is entered twice, a signal is sent while a flag marks the change, and deferral is resumed once with a short sleep, then once more. The handler must never see the flag set (exit 50), and it must then deliver SIGINT as Interrupt (10) and SIGTERM and SIGRTMIN as Terminate (13). Signals sent in the wait, the run-level case, must end the run by the signal and restore echo. That replaces the old expectation that the parking signal leaves the wait running.